The matrix file stage depends on hidden global state. Choosing the output name reads the data file's name and identity from process-wide globals. Writing the matrix reads the loaded cube and its level counts from other globals. Because of this, the stage cannot be given a particular data file or a particular loaded cube, and tests have to set globals before they can check the output. I want choosing and writing the matrix file to work only from the data file and cube they are handed, with unchanged behaviour and the same messages.

Today choose_matrix_file builds its default name from the global data_file_name. It refuses a name whose identity matches the global data_file_state.identity, and it quotes data_file_name in the fatal message. write_matrix_file calls write_cluster_matrix with only the layout. It then fills in columns from a local array of the globals nVar, nYear and nLoc, indexed by the layout minus one. It counts rows with pairs_occurring on the next factor. That is the whole reason this file includes design/data_file.h and design/loader.h: it reaches into state the loader left behind.

The data file module now hands back a DataFile holding the name, stream and state. The loader now yields TraitCube values that carry their own levels. So the cleanest fix is to pass those values in. choose_matrix_file takes a const DataFile& and uses data.name and data.state.identity. write_matrix_file takes a const TraitCube& and forwards it to write_cluster_matrix. For the counts, I use analysed_factor(layout) in place of the hand-written "layout minus one". I read columns from cube.levels->count(analysed), and rows from pairs_occurring over *cube.levels. I could keep a thin global shim, but that would keep the hidden coupling, which is the whole problem. The two loader-related includes go away, and the header picks up data_file.h and trait_cube.h instead.

Several edge cases must behave exactly as before. The rows still use the factor after the analysed one, modulo 3. The same-identity check still fatally exits with output_is_data when a name is given and would_replace_data when it is not. A failed write still discards the staged file and leaves the old one in place. Callers elsewhere, probably the main run sequence, must now pass the DataFile and cube through; that still needs a look. A test should write matrices from loaded cubes through write_cluster_matrix with an explicit cube. It should also confirm that columns and rows match the cube's levels for each layout.